The C++ sources have mixed formatting. Some function and constructor definitions open their brace on a separate line, while the rest of the code keeps braces on the same line. Some statements run past the project's line length, and other statements are wrapped by hand in different ways. Trailing comments line up unevenly. This makes diffs noisy and review harder.

The whole code base, tests included, should follow one consistent style that a formatter can apply and keep. Nothing may change in behaviour, output text or string contents.

Today the code mixes two brace styles. Free functions like `dbFailure`, `columnText`, `fit`, `money`, `isBlank` and `pdfText`, member functions like `Reader::select`, `Reader::fields`, `ReportData::load` and `ReportRenderer::pageLayout`, and constructors with initializer lists all put the opening brace alone on the next line. Control-flow blocks and lambdas inside the same bodies attach their braces. Line wrapping is also uneven. The `dbFailure` call about a missing column overflows the line, while `const QString name = QStringLiteral("velarix_report_%1")...` is split even though it fits on one line. The three `reader.fields(...)` and `reader.select(...)` calls in `ReportData::load` are broken at arbitrary argument positions.

The fix is to let one formatter configuration decide everything and to reformat every translation unit in a single pass. The reader code, the sample document generator, the renderer and the test file should all be done together, so no file is left behind. Hand-fixing only the worst lines would be the other route. But the next edit would drift again, and a mechanical rule is the only thing a formatter check can enforce. I am choosing attached braces for function definitions, because that already matches every other block in the code. It gives the smallest conceptual change.

There are a few places where formatting could touch meaning, and I want to check them. The long Italian literals in `SampleDocument`'s header must keep their exact contents, padding blanks and accented characters (`Niccolò`, `Città`, `Lucà`, `€`). Any wrapping must happen before or after `QStringLiteral(`, never inside the quoted text. The test expectations in `formula_data` use adjacent string literals, such as `"... = 1 "` followed by `"AND {Ditta.Codice} = 1"`. Those must stay adjacent pieces with the same trailing blank, because moving the split point would change the compared string. The `header.insert(11, ...)` call becomes several lines but keeps the same arguments.

Some cases only look different and are not. Constructor initializer lists, as in `SampleDocument` and `ReportRenderer`, now carry the brace after the last initializer. That is purely layout. In the renderer's `Prepared` struct, the trailing comments lose one space of alignment, with no effect on the code. The `Failure` return-in-if idiom in `Reader::fields` should come through unchanged.

I also need to check whether any file has a region the formatter would damage. Hand-aligned tables such as the `Items[]` array in the sample generator are the likely candidates. If any exist, they need a guard against formatting rather than being reflowed. The build files and any CI format check probably need a look so the style stays enforced, but the C++ sources are the substance here.

For verification, the existing test suite should pass untouched. That covers the selection-formula rows, the PDF text comparisons done through `pdftotext`, and the page counts done through `pdfinfo`. Since they compare generated text line by line, they will catch an accidentally altered literal, except a change in the number of blanks, because runs of blanks are collapsed to one before comparing. A second check is worth having: running the formatter again over the tree must produce no changes. That confirms the configuration is stable and every file is already compliant.